The record grid loads rows page by page, and each next page starts at the count of rows already shown. That goes wrong once the shown rows no longer match the stored order. A new row that is stored and shown at the top, a row added or deleted elsewhere, or a row whose order value was edited can push a stored row out of every page or show it twice. Every stored row should appear exactly once, however far the user scrolls.

Today readRows and rowsSql take an offset, and fetchMore passes rows_.size() as that offset. The page boundary is a count of shown rows. A row filled in through fillNewRow sits at index 0 even when the order puts it elsewhere, so the count drifts from the stored order. Inserts and deletes by others, or an edited order value, shift it as well. I want keyset paging instead. I keep the last row as it was read, including its order value, which is a new orderValue field on Row. The next page then asks for rows strictly after it in the order, by the order column and then by the key. Null sorts below every value, so the condition has to treat Null order values differently going up and going down. Keeping the order value as read matters. Comparing against an edited value would skip rows or repeat them.

Rows shown out of their place, such as a stored new row, still turn up again in a later page. So I keep their keys and drop them from pages as they arrive. reload and clear reset both the last row read and that list. morePages_ must come from the raw page size before filtering. Otherwise a page that is full but partly filtered out would end the list too early. Tests should cover Null order values in both directions, ties on the order value, a new row shown first that is later reached by paging, and a row deleted between pages.